When a game runs with the Shift_JIS charset, lysave file names can contain characters whose second byte is 0x5C, the backslash. ソ (83 5C) is one. Such a name must be read as characters, not split at that byte. A name carrying a library extension, such as "lib.so.ソ.png" or "x.dll.ソ.png", must still be refused with the usual native plug-in complaint. A plain "ソ.png" must be saved under its proper OS (UTF-8) name.

The lysave tests already check that names outside the save folder are refused and that nothing lands in the save folder. They do not yet cover a multibyte game charset. In Shift_JIS the trail byte 0x5C looks like a backslash. If the name is split by bytes, "lib.so.ソ.png" falls apart at that byte, and the part after it becomes a separate level. The check that refuses names the engine would load as .dll or .so plug-ins could then judge the wrong piece and let the name through. The plain "ソ.png" could also be mangled into a folder plus a stray file. I want the name converted and split by characters, so the trail byte ends no level.

The test creates an image with lyc, switches the game charset with platform::setGameCharset(kCharsetShiftJis), and clears the log. It then calls lysave with the three names. Exactly two complaints must come back, each containing "(the engine loads .dll and .so files as native plug-ins)". The save folder must then hold exactly one entry, a regular file named ソ.png in UTF-8 (e3 82 bd). That pins both halves: the library names are refused and the plain one is written under the OS's spelling. The test needs foundation/text.h and platform/charset.h. If any name-splitting code still treats 0x5C as a separator, it probably needs to be checked and changed for this test to pass.